Several GUI tests read a tooltip's text by filling in a TOOLINFOA struct and sending TTM_GETTEXTA, each with its own copy of the code. The copies use different buffer sizes and cbSize values. Tests should read tooltip text in one consistent way, so that assertions stay short and the copies cannot drift apart.

In the skin button test, CreatedOwnerDrawnWithAToolTip builds a 32-char buffer and a TOOLINFOA with cbSize TTTOOLINFOA_V2_SIZE, hwnd h and uId 1. It sends TTM_GETTEXTA and then checks the buffer with EXPECT_STREQ against "other". The skin dialog test does the same thing. The main dialog tests keep a private TipText with an 80-char buffer. The hyperlink test uses 256 chars, sizeof tool and CHyperLink::kToolId. A 32-char buffer could cut off longer text.

I'm adding one shared helper in the GUI test support namespace that returns a std::string. It takes the tooltip, the owner window and a tool id that defaults to 1. It uses a 256-char buffer and the V2 cbSize. The header needs <string>, and the source file needs <commctrl.h>. The hyperlink test passes kToolId explicitly. Returning a string lets this test compare with EXPECT_EQ against "other". The test must still check that SetTooltip replaces the text in place without adding a second tool.